Several panels build their buttons the same way: a caption with an & letter for ALT plus a CTRL plus that letter accelerator. Each panel repeats this with its own copy, and the download panel must re-apply the shortcut whenever its caption changes. The same buttons and shortcuts should come from one shared place so they cannot drift apart.

In the result widget, listUpButton and searchOpenButton are plain QPushButtons. Each gets an object name and a CTRL+M or CTRL+N shortcut set by hand. The download widget and the settings dialog each have their own makeButton helper doing the same thing. The download widget also has setDownloadText, which puts back CTRL+L after every caption change, because setting a text with & resets the shortcut. The settings dialog needs a separate event filter so its line edits don't swallow CTRL+A and CTRL+U.

I'm moving this into a shared CtrlButton class under app/. It takes the text, the key, the object name and the parent, so each call site becomes one constructor call. It also offers setTextKeepingKey, so callers stop re-applying shortcuts. A subclass suits this better than a free helper, since the key has to be stored for text changes. The line-edit override moves into its own ShortcutGuard.

In this file the buttons only need construction. The member types in this widget's header may stay QPushButton; that still needs a look. A test should check the object names and that CTRL+M and CTRL+N each click the right button.